The set-tempo dialog's picture of the quarter-note sign is wrong. It draws the wrong character from the music font, and even with the right character the note would show cut off, because the glyph extends past the font's normal line box and a text label clips it. The dialog should show the whole quarter-note sign from the music font, centred in its picture area, so users can see that the tempo they enter is quarter notes per minute.

Right now the constructor of TfrmSetTempo puts a QFont for kMusicFontName, with its pixel size set to kPicturePixels, onto the imgTempo label and sets the label's text to kQuarterNoteGlyph. Two things are wrong. First, the constant holds "/", which is not the quarter note in this font. The quarter note is "N". Second, the label lays text out by the font's ascent and descent. The note's stem and head reach beyond that box, so part of the glyph gets cut off whatever alignment the label uses.

I won't fight the label's layout with margins or a larger font size. Instead I'll render the glyph into a pixmap myself. I put the text into a QPainterPath, take the path's boundingRect, which is the actual drawn outline and not the line box, and translate the painter so the outline's centre lands on the pixmap's centre. Then I fill the path in black with antialiasing on a transparent pixmap. A small helper in the anonymous namespace keeps the constructor short. For the pixmap size I use imgTempo's minimumSize, so the picture follows the form's layout rather than a second hard-coded size. This probably depends on the .ui file giving the label a sensible non-zero minimum size, which I still need to check.

One edge case: if the outline is bigger than the label, centring still crops it, but evenly on both sides. That is why the minimum size has to leave room. A test should check that imgTempo has a non-null pixmap of the label's minimum size and no text, and ideally that pixels are drawn near the centre while the edges stay transparent.